The corpus benchmark only times conversions inside one long-running process, where each is the fastest of several rounds. So it never shows what a user actually waits for: the first conversion after the program starts. It also cannot tell whether readying the store at start-up, as the main window does after its first paint, makes that first conversion as quick as later ones. I want the benchmark to also report, for each readable report converted on its own as the window would request it, the first conversion's time next to a second one, plus how long the start-up preparation took.

Today the benchmark opens one store, converts every export for a number of rounds and keeps the fastest round (Fastest). It then prints memory figures and the number of conversions run. Each measurement runs in a process that has already converted many reports, with its write-ahead log started and its caches warm. The first conversion after start-up pays costs the later ones do not. The first commit into a new write-ahead log flushes the log's header and the folder holding it. The main window is about to take that cost at start-up through PrepareConversions, which writes the user_version back unchanged when fast commits are available. The benchmark should show whether that works.

Timing the first report of the main run would not answer this. It is one report, not a spread, and it comes after the store setup done by the same process. I need a fresh process per report. So the program runs itself: a hidden mode triggered when argc is 6 and the first argument is --first. It is checked before the normal argument parsing, so it never clashes with --keep, --rounds or --copies. The parent forks, execs /proc/self/exe with the front end, the report name, the source folder and the program folder, and reads the child's stdout through a pipe. That path is Linux-specific, which fits a benchmark that already reads resource figures through sys/resource. Rather than sharing memory or files, the child prints one line in the form first, warm, prepared, and the parent parses it with an istringstream.

The child prepares its own store in a temporary folder named after its pid, so children never collide. It times PrepareConversions, then converts the same report twice. Each round builds a fresh clsReport with its own ReportId. It also gets its own ConnectionPool held by a Use for the request, because the window opens the source file anew for each request; sharing one pool would make the second round look warmer than a real second click. Afterwards the child resets gDb and gInternalDb before removing the work folder, so the store files are closed first.

Edge cases: exports that were not read are skipped. A child that fails to prepare its store returns 1 without printing, and any line that does not parse into the three keywords with numbers is dropped rather than counted as zero. If nothing parsed, the summary line is not printed at all, which also keeps min_element and max_element away from empty vectors. The parent reaps each child with waitpid but does not act on its exit status; the parse check is what decides. The median takes the element at size/2 after sorting, so for an even count it is the upper middle. That is fine for a summary that also prints the range.

Elsewhere, PrepareConversions needs a declaration that the benchmark can include, and the fast-commit check it shares with clsConvert::EnsureFastCommits should move into a single helper so both ask the driver the same way. The new headers here are sys/wait.h for waitpid and sstream for the parsing.

A test of the benchmark itself is less useful than running it. What it should pin down is that every readable report yields one parsed line, so the count in the summary matches the readable exports. The first-conversion median is the figure to compare against the warm one. The preparation time should stay small, since it is paid before the window is usable.